On builds made with MinGW's C++ library, creating the Windows delegate can hang. The call waits for its worker thread to report that it has started, and the standard atomic wait fallback there can lose the wake-up, so the caller may sleep forever. Startup, and every other blocking wait in the program, should wake reliably on every platform, still without polling.

Today NUVDLGW_Create spins on an atomic_ref over started_: it loads the word and, while it reads 0, calls started.wait(0). ThreadMain stores 1 with release ordering and then calls started.notify_all(). Without a futex, libstdc++ on MinGW falls back to an implementation that can drop that notify, so Create may never return. The sync header now declares its own sleep/wake calls over 32-bit words, backed by WaitOnAddress on Windows and the futex-backed atomic wait on POSIX. I will use platform::WaitWhileEqual(&delegate->started_, 0) and platform::WakeAll(&delegate->started_) here, as the other waiters in the program do. Polling is not an option, because the comment requires a true block. I keep the acquire load in the loop, since these waits may return early. I keep the release store through atomic_ref, so accesses to the plain word stay atomic.

LeaveApi is a copy of EnterApi that calls LeaveSection in place of EnterSection and has a different error code, and it is probably no longer called. I still need to check for call sites before I remove it along with its declaration in the class. A test should create and destroy the delegate many times on a MinGW build and confirm that Create always returns. That includes the case where the worker sets started_ before Create first checks it.